Today the window's services carry the cache folder as its own string, while the desktop and autostart folders are worked out from an environment lookup wherever they are needed. All of the user's folders should come from one place, set once at startup. Tests could then give each one a temporary folder in the same way, and no code would read the environment itself.

Services has an EnvironmentLookup and a separate cacheFolder string. The shortcut code calls desktopFolder and autostartFolder on that environment and gets optionals back. Scratch files, the made-folder record and the saying loader's cached index all read cacheFolder. I am grouping these into one KnownFolders value in Services that holds cache, desktop and autostart as plain strings. An empty string means the folder is unknown, which matches how cacheFolder already behaved: when it is empty, no scratch file is written.

The change is mostly mechanical. In loadSayings, openCachedIndex and keepCachedIndex take folders.cache. scratchPath, quickStartRtfDocument, the help-menu handler and madeFolderRecord need the same edit, and shortcutFile now tests for an empty string instead of an optional. Services loses two members and gains one, so every brace initializer in the test fixtures has to follow the new member order. The existing cache tests should still pass once they set folders.cache instead of cacheFolder. That includes the case where the cache folder cannot be written, which should cost only speed.